The filter step, which runs for every output sample, does extra work on every call that only the filter visualizer needs: it divides the band sums by four and stores the results as 32-bit values. Those quarters can also fall outside 32 bits. The linear path's cutoff curve position is also worked out again on each step, although it changes only on a cutoff register write or a filter-parameter change. I want that per-sample work taken out of the step. Audio output, and what the visualizer shows for in-range values, should stay exactly the same, with out-of-range values clamped rather than wrapped.

Today sidFilterStep ends by computing LP, BP and HP as sumLp/4, sumBp/4 and sumHp/4. It passes both the sums and those quarters to sidFilterKeepState, which stores the quarters in the int32 fields lastLp, lastBp and lastHp for the visualizer. It then hands the quarters to sidFilterOutput. The rest branch zeroes the three last fields. That means three 64-bit divisions and three narrowing stores on every sample, and the narrowing can wrap when a resonant or distorted filter drives the sums large.

My plan is to keep the raw int64 sums in the filter state as sumLp, sumBp and sumHp, and to drop the quarters from sidFilterKeepState. The sums go straight to sidFilterOutput, which now has to divide or scale them itself so the result is unchanged. That needs checking in its definition. The visualizer instead calls a small accessor, sidFilterBands, which takes the quarters on demand and clamps them to the int32 range. The rest branch zeroes the sums instead. I considered keeping the quarters and only widening them, but that still costs the divisions on every sample.

For the cutoff, I am caching the curve entry in cutoffCurveIndex, which is curveOffset plus cutoff times two, kept within 0..4095. It has to be refreshed wherever either input changes. That means the register 21/22 write path after cutoff is set, and sidSetFilterParams right after curveOffset is assigned and before the curves are rebuilt. sidResetFilter and sidClearFilterState probably need to reset the sums and place the cutoff as well, so they still need a look. Every reader of lastLp/lastBp/lastHp has to move to the accessor.

Tests should check that the sample output is bit-identical across modes, and that the bands equal the old quarters. They should also check that extreme sums clamp rather than wrap, and that the cached index matches after a cutoff write or a parameter change.